Drawing text is slow for the common small sizes. Glyphs of small faces are cached, but every cached glyph is still replayed to the caller one span at a time through a callback, and each partially covered pixel is blended from scratch. Labels and symbol text should draw with much less per-pixel overhead. The output must stay pixel-identical and must still be clipped to the given box.

Today RenderText reports every covered pixel run to a single TSpanSink. This holds even for glyphs of faces up to MaxCachedGlyphEm, whose spans are kept in TGlyphSpans and replayed each time. A glyph is many short spans, so the callback and the clip handling run for each span. I want the cache to hold each small glyph as a block of coverage bytes with its offset from the pen. RenderText can then clip that block once against Clip and hand the visible part to the caller in one call.

That changes the public signature. RenderText gains a second sink for blocks: it gets the top-left pixel, the width and height, and a coverage pointer with a stride, so a clipped sub-rectangle can be passed without copying. Large glyphs keep going span by span to Sink. Every caller of RenderText needs a block sink, including the blend code in the graphics layer, and probably any test doubles too.

Edge cases include a block clipped away entirely, one clipped on every side, and an empty glyph such as a space. Tests should confirm that the rendered pixels match those from the span path, and that nothing outside Clip is ever written.